The wizard pages are wired to each other. The movie-rendering page holds a pointer to the database-adding page and asks it for the resolution and for following the target database. Its "Back" always returns to the database welcome page, whatever path led there. Pages should stop reaching into one another. Shared choices should come from the wizard's common state, and each page should go back to whichever page really comes before it, so the page order is defined in one place.

Right now RenderMoviePage has its own Attach that takes a DBAddPage& and stores it in adding_. Enter calls adding_->FollowTarget(). GrabFrame reads adding_->Resolution() on every tick so that it picks up the current slider value. Back is hard-coded to PageId::DBWelcome. This is the same pattern the other pages use: FilePage holds a ChooseDataBasePage, OptionsPage holds the database and file pages, and BlendPage holds OptionsPage. It couples page construction to page order and ties each page to another page's widgets.

I'm moving these cross-page values into WizardState, alongside this change in the other pages. DBAddPage will write addingResolution into the state whenever its trackbar's valueChanged fires, and once at attach time. That lets GrabFrame read wizard().State().addingResolution and still see the latest value, including changes made by following a database. The follow call goes through the wizard as FollowAddingTarget(), so RenderMoviePage no longer needs a special Attach and can use the base one. The DBAddPage include becomes a PageOrder include. Back becomes PageBefore(PageId::RenderMovie, state), which keeps page order in a single function.

The wizard still needs a FollowAddingTarget that forwards to the adding page. I should also check where RenderMoviePage::Attach was called and change it to the plain form. A test should pin down two things: a frame grabbed after the slider moves uses the new resolution, and going back from RenderMovie lands on the same page PageBefore gives, which is probably DBWelcome.